Text records in the built setup are written through the ANSI code page. Any character that the code page cannot hold silently turns into "?" in the installed result. The build should fail before writing the record. The error should name the offending object and the line of text, so users can fix the name or path.

Right now `writeText` just passes the text through `AnsiCodec::encode` and writes the bytes. A file path, folder name or shortcut name containing, say, characters outside the active code page reaches the setup as question marks, and nobody notices until install time. I want `writeText` to check `AnsiCodec::representable` first and throw an `EVexorError` before anything goes to the stream. That way a refused record leaves no partial bytes behind. Doing it in the one writer entry point, not in each record writer, covers every record. The callers only add an optional `item` label such as the file's source path or a folder's display name. An empty label falls back to the project ("Application").

The message should not quote a whole multi-line record, so a private helper splits the text on CR LF, LF or CR and reports the first line that fails. The error goes through the dictionary key CompileTextNotInCodePage with ITEM, TEXT and CODE_PAGE tokens. The record writers need a small `ItemName` helper that builds "kind name" from dictionary kinds. Tests should pin that a non-representable shortcut or file name fails the build with that message and the right line. They should also show that representable text still builds unchanged.